Several runtime test files each carry their own copy of a small helper that runs a call and returns the run-time error number it raises, or 0. The copies can drift apart. Tests should share one definition so they all report errors the same way.

This test file defines its own errorOf, taking a std::function<void()>. It runs the action, catches vb::RuntimeError, returns error.number(), and returns 0 when nothing is thrown. At least two other runtime test files hold near-identical copies that differ only in names and comments. Meanwhile the trap code is gaining a single runtimeErrorOf classification. That makes it a good moment to collapse the test-side copies into one shared support header under tests/support, in the testsupport namespace.

Here I include that header, pull the helper in with a using-declaration, and delete the local function. The existing call sites stay as they are. The shared version has to keep the same contract: 0 on success, the error number on a RuntimeError, and any other exception not swallowed. The tests that already pin specific error numbers show whether that holds. It is also worth checking whether <functional> is still needed here for other uses before dropping it.